The fuzz harness takes records from a compact input slot after slot for as long as the input has bytes, so a large input makes it fill table after table. The work per run then grows with the input towards the whole image, and long inputs slow the fuzzer down without reaching any new code. The record code behaves the same for the hundredth record as for the tenth. A compact input should give only a small, fixed number of records, while an input of a whole image's size stays a real file with whole tables.

In unpack, after the 0xB0-byte head and the identity bytes, the loop walks the slots. For each one it takes up to min(phoneCount(s), kMaxPhones) records, stopping only when `at + kRecordSize` would pass `size`. So the number of records copied is bounded only by the input's length and the counts in the head. The header comment already promises that the work follows the input's size, but nothing stops that size from being close to a whole image's worth of records.

I want a fixed cap on how many records the compact form may give, 64 of them, next to kShownPhones. The cap belongs in the copy loop's bound: one `end`, the smaller of `size` and the start of the records plus 64 records, replacing `size` in the loop condition. I prefer this over capping per slot. A per-slot cap would still multiply by kSlotCount, and one overall limit bounds the total number of records directly. When the records run out, `taken < want` still lowers that slot's count to `taken`, and Written.records still records what was taken, so the next run restores only that.

The comment inside the loop, about a count above the table's room staying when all its records are there, no longer fits the compact path once 64 records is the most it can give. I am moving that point to the header, which now says a whole-image-size input is the real file, with whole tables and over-large counts left for the repairs to see. The code that handles a whole-image input is elsewhere, and I still need to check that it does not go through this capped loop. A test should give an input with more than 64 records and check three things: only the first 64 are copied, later slots' counts drop to what they got, and the records in Written add up to no more than 64.